Office files that contain another ZIP archive stored uncompressed are rejected as corrupt. One example is a PowerPoint deck from pptxgenjs, which embeds each chart's workbook without compression. The same happens when an embedded picture or the archive comment happens to contain the end-of-central-directory signature. These are ordinary files that users open every day, and other readers accept them. They should read normally. Archives that are truly ambiguous, with two end records that could each end the file, must still be refused, and every other check on the end record must stay as strict as it is now.

Today `check_end_record` searches the last `kEndRecordWindow` bytes for the end record signature. It returns corrupt if it finds none, and also if the signature appears a second time anywhere in that window. Only then does it check the disk numbers, the entry count against `kMaxOfficeEntries`, the comment length, the agreement of the two counts, and whether the directory ends exactly at the record. The "second signature" rule is too blunt. A stored workbook carries its own end record as plain bytes, and so can a PNG or a comment. If any of these falls inside the window, a well-formed deck is refused.

The real concern behind that rule is ambiguity. If two records could each be the file's end, readers could disagree on which directory the file has, and libzip, which runs next, would quietly pick one. So I will count a signature only when it could end the file. Its announced comment must run exactly to the end of the bytes, and the directory it describes, offset plus size, must end at or before the record. If more than one candidate meets that test, the file is corrupt. If none does, it is also corrupt. I could have tried to skip signatures that fall inside stored entries, but that means parsing the directory before choosing the record, which gets the order backwards. The candidate test needs only the record itself.

Once a single candidate is chosen, the remaining checks run on it as before. The comment-length check becomes part of deciding what counts as a candidate. The "directory ends at the record" check stays exact. The candidate test only requires the directory to end at or before the record, so the gap check still has work to do.

Some edge cases shift. A record cut short at the end of the file is not a candidate, so it stays corrupt. The ZIP64 placeholder case changes outcome. It used to fail on the entry count and report over-limit. Now the placeholder offset puts the directory past the record, so there is no candidate and it reports corrupt. That test's expectation and its comment have to change.

The end-record table needs new rows. Some of these need a comment that is not text, and libzip refuses to write one, so the helper writes the comment in by hand: it patches the comment length at offset 20 of the record and appends the bytes. A bare signature in the comment must now read. A full copy of the end record in the comment, either with length 0 or announcing 3 bytes followed by "abc", could end the file, so it must be corrupt. A copy whose announced comment stops short of the end must read. So must a copy whose offset is set to the file size, which puts its directory past the record.

I will also add a test that builds a docx around three stored entries: a workbook from `xlsx_of`, a stored zip with its own comment, and a fake PNG carrying the signature. For each one it first asserts that the last 65,557 bytes hold at least two signatures, so the test really exercises the problem, and then expects "Hello" with no error. A real pptxgenjs deck kept as a fixture would back this up with an actual producer's file.